When local storage is copied from one place to another, the source may be a database that the web view is writing to at that moment. A plain file copy can then catch it half-written or miss data still held in its write-ahead log. The copy should capture one consistent state of the database, and stale log files at the destination should not corrupt the result.

Today BRSLocalStorage::copyFrom copies the source into a uniquely named hidden staging file next to the destination using FileManager::copyItem, then puts the staging file in the destination's place in one step. That step keeps the destination from ever holding a half-made copy. It does not help when the source is an SQLite database in WAL mode that the web view is still writing. A byte copy of the main file can be torn, and committed pages that live only in the -wal file are lost. So I detect a database with platform::isSqliteDatabase and read it with platform::copySqliteDatabase, which yields one consistent snapshot with the log applied. Everything else keeps the plain copy path, and failures are still reported and return false.

There is a second trap. Once the new main file is in place, any -wal or -shm file the old destination left behind would be replayed against the new content. After a successful swap I remove each file named by the destination plus a kSqliteCompanionSuffixes entry, and I ignore errors because the files often don't exist. A test should write to a WAL-mode database while copying and check that the destination opens with all committed rows. It should also check that a pre-existing destination -wal file is gone afterwards.